`PinholeCamera::reprojectPoints` reads the public `inversePose.tvec` as three doubles without checking it. A translation that a host left empty, 1x1, or float gets misread instead of refused. Calls with such a translation should fail with a clear assertion, and the header comment should document the requirement.

Today reprojectPoints checks only that the distortion norm is below eps. It then builds homogeneous points and takes the camera centre from inversePose.tvec, reading its elements as doubles. Because inversePose is a public member, nothing stops a host from storing an empty Mat, a 1x1 value or a 3x1 float there. Element-wise double reads of those go out of bounds or reinterpret the bytes. The PoseRT readers getQuaternion and invertYDirection now reject such members through the isPoseVector helper. I'll do the same here by asserting isPoseVector(inversePose.tvec) right after the distortion check, with the message text "isPoseVector(inversePose.tvec)", so callers get the same -215 cv::Exception style. Reusing the shared helper keeps the notion of "3x1 double" identical across the two classes. Checking at each use site is simpler than trying to guard every write to a public field.

The header comment needs the new precondition next to the distortion one. The test should loop over an empty Mat, a 1x1 double and a 3x1 float. Both overloads, with and without origin, should raise exactly that assertion text. The rays-only overload probably goes through the same check, so it also needs covering.